The pitch-sample cache in the vorsa tool still depends on Qt. Paths come in as QString, it builds the frequency-table name through the Qt-based wave-file helpers, and it calls stat on its own to detect stale entries. The tool should be able to build against the lean platform layer with no Qt. The cache should take standard strings and should keep telling apart a sample, or its frequency table, that has changed on disk since the sample was read.

Today SampleCache keys its entries by QString. It has a private stateOf that calls ::stat on QFile::encodeName of the path and fills a FileState with exists, device, inode, size and the mtime in seconds and nanoseconds. It gets the table's path from FrqTableName, which comes from core/WaveFiles.h. Both find and store take the state of the sample and of its frequency table, so a cached entry is only answered while neither file has changed. That logic is correct. The problem is only that it leans on QFile, QString and a core header that pulls in Qt.

The lean platform layer now has a Files unit with its own file-state record and a stateOf, and it has a FrqTable helper that names the table for a sample. I'll make FileState an alias of lean::Files::State in the header, drop the private stateOf and its stat code, and switch the paths in find, store and Entry to std::string. Writing another stat wrapper would duplicate what the lean layer owns. One shared record keeps the staleness rule in a single place. The equality comparison the entry check relies on probably has to exist on the lean record, and I should confirm that. The header swaps its QString include for the lean Files header and <string>. The source includes the FrqTable header plus <algorithm> and <cmath>.

The callers that pass QString into find and store still need a look. They have to hand over the resolved path as a std::string in the same encoding as before, or lookups miss. A test should store a sample and then find it unchanged. It should also show that touching or rewriting the sample or its table file, or deleting the table, makes find answer null.